A collection now keeps its found files in compact form, so a million records no longer cost a full vector. Recovering them still needs a vector of whole records. That forces a full expanded copy just to recover. Recovery should accept the compact collection directly.

Today the recover-job header declares only `RunRecoverJob` taking `const std::vector<FoundRecord>&`. The collect job's `Collection` and the search window now hold results in a `RecordArena`, so a caller with a collection would have to expand every record into a vector first. That undoes the memory saving for the very case it was meant for: a million found files. I add a second overload taking `const RecordArena&` with the same sources, options and observer.

In the source file, I move the loop into a shared helper that asks for each record by index and expands one at a time with `Full`. Both overloads then behave the same, including per-file failure reporting. Expanding only the current record keeps peak memory flat. The header also needs to include `RecordArena.h`. A test should recover from an arena and check that the files and report match those from the vector overload for the same records, in the same order. It should also cover an empty arena.